Compacting the year database is risky today. It renames the store away and renames a compacted copy into its place. Any other terminal that still has the store open keeps writing into the renamed file, so its entries are silently lost. A kill between the two renames leaves the folder with no store at all, and the program cannot start.

Compaction should never lose a write and never leave the store missing: after it, the store is either unchanged or compacted, and a backup of the old file sits beside it. Folders already left half-swapped by the current program should repair themselves at the next start.

Right now CompactYearDatabase closes db and deletes a left-over MASTERN.MDB. It writes the compacted copy there and checks that the copy opens and passes the integrity check. Then it swaps files by renaming: the current store replaces MASTER.BAK, and the copy takes the store's name. There are two flaws. First, a rename does not move other connections. Any program already holding the store keeps its handle on what is now MASTER.BAK, and everything it writes afterwards goes there. Second, the swap is two steps. A kill between them leaves MASTER.BAK and MASTERN.MDB but no store, and the next open fails with "file not found".

I'd rather compact in place than make the rename more careful, because no rename order solves the open-handle problem. The new plan has three steps. First, copy the file as it stands into MASTER.BAK through the online backup, which writes under a work name and replaces any earlier MASTER.BAK whole. Second, probably compact into a work file. Third, use Database::replaceWith to swap the content inside one engine transaction, under the file's exclusive lock. Other programs keep their connections to the same file and see the new content. A kill rolls back on the next open. If someone else holds the lock, the usual bounded wait and busy prompt apply. Giving up throws the StoreError "他の端末がデータを使用中です。" and leaves the store untouched. The header comment on CompactYearDatabase has to say this instead of describing the swap.

Folders left broken by the old swap still need handling, so I'm adding FinishInterruptedCompaction and having openChecked call it before every open. It does nothing if the store exists or MASTERN.MDB is absent. Otherwise it tries MASTERN.MDB first, since that copy was checked before the first rename. If MASTERN.MDB does not open as a store, it tries MASTER.BAK, which is the store as it was before. The first candidate that passes CheckYearStore is renamed into place. A failed rename is fine if the store now exists, because another program starting at the same moment may have won the race. Otherwise it throws. I'm also declaring IsKeptFileName and KeptAsidePath here, probably for the restore path and for telling the program's own files apart in the data folder. Their callers still need a look.

Tests should cover these cases:
- A store missing with a sound MASTERN.MDB, which should become the store.
- A broken MASTERN.MDB with a sound MASTER.BAK, where the backup should come back.
- A present store, which should be left alone.
- Compaction with a second connection holding a read open, which should raise the busy error and leave the bytes unchanged.
- Writes made through a second connection after compaction, which should land in the store.
- MASTER.BAK matching the pre-compaction content.
- KeptAsidePath adding "-2" when the same second is taken.
- IsKeptFileName matching names case-insensitively.